When the guide outputs are released, the session log records nothing about it. Nobody reading a session afterwards can tell what triggered the release, or whether each guide line was actually released. We want a log entry that captures the trigger and the per-line success.

SessionEvent already has factories for guide pulses, warnings, errors and similar entries, but there is nothing for the moment the guide output is released. Any release report the hardware layer hands back is lost. I'm adding a factory next to guidePulse. It takes a trigger string and an optional ReleaseReport, so the header needs to include hardware_interfaces/ReleaseReport.hpp. A release with no report still gets logged. In that case "per_line" is an empty object, not a missing field, so readers always see the same shape.

In the implementation I walk report->results and key each entry by letter(direction) with the released bool as the value. The event name is "guideOutputReleased" and it goes through the same brace construction as the other events. A test should check three things: the trigger passes through unchanged, a report with mixed success gives one boolean per direction letter, and nullopt gives an empty "per_line". The release call sites still need to emit this event. I haven't wired them up yet.